The Edit menu has no working lag-time correction. A user needs to shift a channel in time by a typed number of seconds, or pick the lag from a best-fit search over windows. This is needed so that a lagged sensor lines up with a reference channel. The step must also record into scripts and replay without showing the dialog.

This file wires editing commands to the dispatcher. Each tool gets a RegisterCommand entry for the menu path, which is step 0, and a RegisterScriptOp entry for replay. Smoothing, spikes and integrate follow this pattern. Lag correction has no entry here, so its menu item and any recorded lag step do nothing. I am adding it in the same pattern: Cmd::LagTime calls LAGTIME(0.0f, 0), which opens the panel, and kLagOp calls LAGTIME with the step. Unlike the other ops, the lag routine takes the lag value as a parameter. For replay I pass the value from ScriptSequenceArray[step][2], the slot the test expects to hold 3.0. I include "editing/lag.h", "editing/ui/lag.h" and "shell/worktables.h" for that array.

The test should cover several cases. A typed lag of 2.5 s with interval 1 shifts the data, zero-fills the tail and adds a comment. The best-fit path fills the field with 3 and records one script step. Replay with no window reproduces the shift. A cancelled dialog records no step. Undo must restore the original pointer.